Collection.set_schema keeps the Python interpreter lock for the whole schema write, including the commit that waits for the disk, so every other Python thread stalls until it finishes. The schema change should run with the interpreter lock released, the way other blocking engine work should, so other threads keep running. This must not leave the call holding Python references while the interpreter lock is down, because a thread ended at interpreter exit would then drop them without the interpreter lock. Validation of the field list and its error messages should stay as they are.

Today CollectionSetSchema parses its single argument with MatchArgs and ArgSequence into a list snapshot held by a Ref that lives for the whole function. It collects raw `const SchemaFieldData*` pointers into the SchemaField objects, which are only valid while that list keeps them alive. Inside WithOpen, EngineFields turns each one into an engine SchemaField by looking up the type name, and then pallix::set_schema runs with the interpreter lock held. That last call is the write whose commit waits for the disk, and it blocks every other Python thread.

The fix is to wrap set_schema in WithoutGil, which the handle header now provides. It releases the interpreter lock while the handle lock stays held. Its contract says nothing owning a Python reference may be live only in the calling frames' locals across that window, because at interpreter exit the thread is ended by an unwind that would drop it without the interpreter lock. The Ref holding the list violates that, and the borrowed pointers, which own no reference, depend on it. So I copy each SchemaFieldData by value into a std::vector<SchemaFieldData> and confine the Ref to an inner block that closes before WithOpen runs. Then no Python reference exists in the frame during the wait for the handle lock or during WithoutGil. I considered keeping the pointers and just releasing the lock around set_schema, but that leaves the Ref alive across the release, which is exactly what the contract forbids.

Because `given` is now owned, EngineFields can take it by non-const reference and move each name into the engine SchemaField instead of copying it. That is fine since `given` is not used after the conversion. The type check and its error message, built from kFieldTypeNames, stay the same, and the first unknown name still fails the whole list. The non-SchemaField error path also stays the same. It still returns early inside the block, and the Ref is released normally there with the interpreter lock held. The lambda passed to WithoutGil returns BResult<void>, which is non-void, so the static_assert holds. EngineFields itself runs under the interpreter lock, which is harmless because it touches no Python objects. I add a comment noting that no Python reference is held across the lock wait.

The edge cases are an empty list, which gives an empty vector and presumably a valid empty schema, and an item that is not a SchemaField, which must still raise TypeError naming the type or "object". An exception thrown from set_schema is rethrown by WithoutGil after the interpreter lock is retaken, so FinishNone sees it in the normal state.

Tests should confirm that set_schema still accepts valid fields and rejects unknown type names and non-SchemaField items with the same messages. They should also check that another Python thread makes progress while a set_schema is running. A test mutating the passed list concurrently, or dropping it right after the call, should not crash, because the data is copied up front.